On FAT disks the kernel does not order its writes, so a crash or unplug right after we replace a file with its finished temporary copy, or after we clear away an abandoned leftover, can leave directory entries that name free clusters or clusters belonging to another entry. Renaming a temporary file over its target also fails on FAT disks mounted with sys_immutable when the file carries the system bit. Replacing and removing files should leave the disk consistent at every step. A sync error should be reported to the caller, and system files should be renamed with their bit intact.

Today `remove_if_abandoned` unlinks the leftover folder (after its link entry) or the leftover file and returns whether that unlink worked. Nothing is synced. `TemporaryFile::rename_to` calls `renameat` over the target, returns errno if that fails, and otherwise clears `path_`, releases and returns 0. On most file systems the journal keeps this ordered. On FAT the folder's entries and the freeing of clusters can reach the disk in any order, so the old file's clusters might be reused while an entry on the disk still names them. When the source has the system bit and the disk is mounted with sys_immutable, the rename simply fails with EPERM.

For the rename I want the replaced file kept open from before the rename until both the folder and the renamed file are on the disk. I open it read-only with O_NOFOLLOW and O_NONBLOCK so I never follow a link or block on a FIFO. If the name does not exist the descriptor is just -1. After the rename I sync the folder through `sync_folder_of` and then fsync `lock_fd_`, and I return the first error instead of a silent 0. The replaced descriptor closes only when the function returns, after `release()`. I only do this when `writes_without_order` says the disk needs it, so other file systems keep a single rename with no extra syncs. For EPERM I retry once after `take_off_fat_system_bit`, and only if the bit was actually set, so that real permission errors still come back. I always put the bit back, even if the retry fails. For the abandoned leftover, I fsync its folder after the unlink on such disks.

Elsewhere the same care is needed: tree removal, folder creation, host renames and unlinks, and the attribute writer, which must set times before the system bit. Tests should check that a system-bit file renames on a sys_immutable mount and keeps the bit, that a failed sync surfaces as the error, and that non-FAT paths behave as before.